The fatal "word is not text" type-mismatch message is written out twice in the library code, once when adding a list row and once when filling the whole list. The two copies can drift apart. Both failure paths should report the same message, and it should be maintained in one place.

Library::addlistrow checks store_.istext on the word column for a single handle, and Library::filllist checks store_.alltext for the whole recordset. When either check fails, each calls kit().fatal with its own inline translated literal, "类型不匹配：词语不是文本"_t. Only addlistrow carries a comment explaining that a non-text word means the library is not ours. If someone rewords or translates one copy, the other stays stale, and users would see two different errors for the same condition.

I want a single accessor, wordnottext(), that returns that message, and both fatal calls should use it. I prefer this to a file-level constant because the _t translation probably has to run at call time, not during static initialisation. That still needs checking against how _t works. The accessor still has to be declared and defined, and the explanatory comment should move onto it. A test should confirm that both paths raise a fatal error with exactly the same text.